A request whose operation this version of the driver protocol does not know is rejected when it is decoded, so its id is lost and the caller never gets an answer. Such requests should still decode with their id, so the driver can refuse them with a result and the conversation can go on.

Today decodeRequest reads the id and op, then fills fields per operation. Its final else branch calls f.fail with "unknown operation" for anything other than ClosePort or ExtendedResult, so checked returns nothing and the id is gone. The simulator's main loop probably ends the conversation or drops the line, and a client on a newer protocol version waits for a reply that never comes. I remove that failure. An unknown op then decodes like ClosePort, with just id and op, and the driver decides what to do with it. Keeping the rejection and returning the id through `why` would be clumsy, so decoding stays about shape only.

Callers still need to know whether an op exists. I add isKnownOperation, which lists the six ops, and declare it in the header. The simulator checks it first and answers ResultCode::CannotPerform (571). The existing protocol test currently expects "Format" to fail. It should now expect it to decode with id 4 and op "Format", with isKnownOperation false for "Format" and true for "SendQuery".